Several server test files each define their own copy of a helper that runs a callable and returns the message of the exception it throws. One copy differs from the others: it returns "(no error)" where they return an empty string. The tests should share one helper with a single meaning for "nothing was thrown", so that checks read the same way everywhere and the copies cannot drift apart again.

Today the deep-statement test, the datas, security, request-limits and compaction tests each carry a file-local errorOf that calls the function and returns e.what() on a std::exception. Four of these return {} when nothing throws. The deep-statement copy returns the sentinel "(no error)", and its checks compare against that string with EXPECT_NE. I am moving the helper into the shared fixture header, inside qz::server::testing, as an inline function. It needs inline because many test translation units include that header. The header also needs <functional>. I am adopting the empty-string convention because most callers already rely on it.

Once the local copies are deleted, the deep-statement assertions have to change to EXPECT_FALSE(...empty()). Otherwise they would compare against a sentinel the helper no longer returns, and they would pass even when nothing was thrown. One caveat: an exception whose what() is empty would now look like no error. That probably does not happen here, but it is worth keeping in mind.